The platform interface offers only modal message boxes and input boxes. The unzip and extract windows cannot ask a plain yes/no question, such as whether to create a missing extract folder. They also cannot open an archive entry in the desktop's default application. Both are wanted, and hosts without a desktop must still behave sensibly.

The platform interface has pure virtual hooks for dialogs, messageBox and inputBox. It has no way to ask a yes/no question and no way to hand a file to the desktop. frmExtractTo now needs to ask before creating a folder that does not exist. frmUnzip, on activating an entry, probably wants to open the extracted file with the associated program. messageBox returns an int whose meaning depends on the style, and callers would have to interpret it. A dedicated askYesNo that returns a bool is clearer.

I make both hooks non-pure virtuals with conservative defaults, so existing hosts, headless ones or test doubles, keep compiling. askYesNo returns false, so nothing is created without consent. openDocument returns false, so callers can report failure. The Qt host still needs real overrides, which probably wrap QMessageBox and QDesktopServices. Tests should pin down that the default host answers No and that declining leaves the extract dialog open without creating the folder.